A TIFF whose directory holds an entry with a huge value count crashes the image decoder (big-endian files) or leaves it stalled (little-endian files). The header check still passes such a file, because it looks only at the tags that size a picture. The decoder reads every entry of the directory it shows and sizes each entry's values in 32 bits, so a count whose size wraps gets past the decoder's own check. Such files should count as damaged and get no size, so they never reach the decoder. The same test should apply to the Exif walk used for orientation. A damaged Exif block should only cost the photo its orientation, not refuse the JPEG.

Today TiffSize walks the chain of directories, capped at 1024 directories and 1 << 16 entries in all. For each directory it reads only the entries it knows, through TiffFields, and that reader returns nothing for any type outside its own integer switch. TiffOrientation walks the same chain with its own local cap of 1024 directories. It checks that each directory and its link lie inside the bytes, and it reads tag 274 from the first directory. Neither walk looks at where an arbitrary entry's values lie. The decoder, however, reads every entry of the directory it shows and computes count times type size in 32 bits. A LONG entry with count 0x40000000 comes out as 0 bytes, and SHORTs with 0x80000001 come out as 2. The decoder's bounds test passes, and then it faults or stalls. The cause is the mismatch between what we check and what the decoder touches.

The fix is to make our check at least as strict as the decoder, in 64 bits. I'll pull the type sizes into one function, TiffTypeSize. It covers BYTE, ASCII, SBYTE and UNDEFINED as 1 byte, SHORTs as 2, LONGs, FLOAT and IFD as 4, rationals and DOUBLE as 8, and the 64-bit types as 8. It returns 0 for any type the decoder does not know; those entries the decoder skips, so we skip them too. The product of that size and a 32-bit count stays below 2^35, so it cannot wrap. Values of 4 bytes or fewer sit inline and always pass. Otherwise the offset must be within the length, and the byte count must be at most length minus offset. I test the offset first so that the subtraction cannot underflow.

A TiffFields::ValuesInside member then checks every entry of a directory against a length. In TiffSize a failure returns std::nullopt, meaning damaged with no size. It is not Refused, because the picture is not too large; the file is broken. The check runs for each directory the walk visits, before the known tags are read. I'll also hoist the two caps to shared constants, TiffDirectoryLimit and TiffEntryLimit, so both walks agree. TiffOrientation gains an entry count against the same limit and the values check, and it falls back to 1 on either.

I'd rather not widen the integer reader in the process. Now that the shared size table knows text, rationals, floats and undefined bytes, the reader has to exclude those types explicitly. Otherwise a size given as ASCII or RATIONAL would suddenly yield a number. An alternative would be to check only the known tags more carefully, but the decoder touches private tags too, so every entry has to be checked.

The JPEG case is different. The orientation walk of an Exif segment measures against that segment's own length, because offsets count from the block. A bad entry there gives orientation 1. The JPEG decoder reads no Exif entry, though, so the photo must still load, just unturned. The header comment at the top of the file needs both rules spelled out, along with the note that the decoder reads no sub-directories, so neither do we.

Tests should pin down several cases. LONGs whose size wraps to 0 and SHORTs whose size wraps to 2 give no size. Text of 2^32 - 1 bytes gives no size, and so do values one byte past the end. Values ending exactly at the end keep the 8 × 6 size. An entry of unknown type 14 with count 0xFFFFFFFF is ignored. For orientation, an Exif entry past the block's end gives 1 in both byte orders while the photo still decodes. A corpus generator that sets each entry field to edge values helps fuzz the rest.